The group-list tests expect the two window tables 창가2 (T2) and 창가3 (T3) in the wrong order. Their expectations disagree with the stated ordering of group number, then master mark, then name. The tests should expect the order the load really produces, in both the display list and the table numbers, so they check real behaviour.

The comment in the first test gives the ordering rule: group number, then master mark, then name, with names kept as code page 949 bytes. Both tests expect T2 before T3 in TableNoList, and the first one also expects Cp("창가2") before Cp("창가3") in listBox2. A plain name sort would give that order. But the load does not give it, probably because 창가3 carries the master mark in the seeded data and so sorts ahead of its group-mate. I will confirm that against the seed data before I edit. The rule in the comment looks intended, so I am correcting the expectations and leaving the query alone.

Three expectations must move together: listBox2, TableNoList in the first test, and the TableNoList that EachLoadSeesChangesCommittedSinceTheLast checks after reloading. listBox2 and TableNoList are parallel lists, so the names and numbers have to swap in the same positions. Everything else stays as it is: "D1" and T7 first, T1 next, the B-group tables after, the names still as CP949 bytes, selected2 at -1, the transaction still open, and no dialogs.